The maximised toolbar strip window is larger than the strip it shows: it stretches to the screen's right edge and up to its top, so it covers desktop it does not draw on. It should be exactly as big as the strip, with its buttons where they would sit on a screen-sized window. Maximised drawing windows, which cover the whole screen, should also be placed through the display backend. That way, on a Wayland desktop running the program through Xwayland, they still end up above other programs' full-screen windows.

Today TForm::resizeEvent lays out every anchored child against the window's own size. AnchoredGeometry starts from the child's current geometry and moves or stretches it by the stored right and bottom gaps. For the strip, TForm1::MaximisedGeometry therefore has to make the window reach the screen's right edge and top, so that gaps measured on a screen-sized layout still come out right. Any window that shows only part of its layout cannot be sized to just that part.

I will let a form state the area its anchors are measured against, in window coordinates, through a virtual AnchorArea that defaults to rect(). TForm1 returns a screen-sized rectangle shifted by minus the anchored bounds' top-left, so the strip window can be exactly AnchoredBounds translated to the screen. Children get their anchored geometry in that area, then get translated by its top-left. Starting from current geometry would then feed an already translated rectangle back in, and the offset would add up on each resize. So I keep each child's design rectangle from LoadAnchors and always start from it. With no anchors, resizeEvent returns early.

PutOnScreen and FollowScreen both place a maximised window through one Place. If CoversScreen is true (the default), Place asks the platform to Cover the area. Otherwise it just sets the geometry. The strip probably needs to override CoversScreen to false, and I still need to check that. Tests should pin down that repeated resizes leave children in place, and that the strip's children land where they would on a full-screen window.